The source tree isn't formatted consistently. Some lines wrap near 100 columns and others run longer. Include groups are split and ordered in different ways, and trailing comments are aligned by hand in places. I want the whole tree brought into line with the project's formatting settings (a longer column limit, sorted and merged includes). That way formatting checks pass and future reviews show only real changes.

In the progress bar source, three spots are wrapped for a narrower limit than we now use. The first is the signature of CProgressBar::Create. The second is the PlaceInPane call in Place, which measures label_ and a space with horizontalAdvance. The third is the condition in eventFilter that tests for Resize, Show or LayoutRequest on status_bar_. With the wider limit, the formatter puts the Create signature on one line. It moves the PlaceInPane call after a break following the assignment. In eventFilter it breaks after `&&` so that the three event-type tests stay together in one parenthesised group. Nothing changes in behaviour. The argument lists and conditions stay token-for-token the same.

I'd rather run the formatter over every file than hand-edit only the offenders. Hand edits would drift again. A full pass also fixes the header include blocks, where QProgressBar and QStatusBar currently sit apart from QRect and QString. It regroups the Qt and standard includes and sorts the project includes alphabetically. Some functions, such as ShowStopMessage and the test helper Shown, now fit on one line and collapse. Others get split because they run past the limit, like the long index check in CProtokollModel::data. No test logic should change. The existing tests just need to build and pass unchanged, which shows the pass was purely cosmetic. A formatter check in CI would stop this from drifting again.